On Linux, a serial device is often reached through a symlink, such as a by-id link or a link made by a udev rule. The system's port enumeration reports the underlying tty, not the link. If a user types the link path into the "other device" prompt, the app should accept it as a real, present device and switch to it, just as it does for a path that appears verbatim in the port list. The tests should also cover the case where the listing names the tty rather than the link the user typed.

Today the choosingADevice test registers its listed ports under the same paths the user types: "other" is listed as m_panel->filePath("other"), which is the symlink the PtyPair was linked to, and "board" as boardPath(). So every row that types a path compares a typed link with a listed link, and nothing checks what happens when the system lists the tty itself. On a real machine the enumeration gives the slave tty while the user types a by-id link. A lookup that compares path strings would then treat a present device as missing, or fail to see that the typed path is the port already open. That lookup probably lives in the panel or the controller and needs a look. The likely fix is to resolve the typed path to its canonical target before comparing, not to list links in the enumeration.

For the test I add a listedByTty column. When it is true, each listed entry uses pty.slavePath() instead of pty.linkPath(). The board entry is built from m_panel->board(), so the test fixture has to expose the board's PtyPair rather than only its path. PtyPair also needs slavePath() and linkPath() accessors if they don't already exist. All existing rows keep false, so their behaviour is unchanged. The new row types the "other" link while the list holds its tty, and expects a switch with an empty reason.

Edge cases worth thinking about: a typed link to the already-open board while the list holds ttys should still count as "left as it is". I may add that row too, or at least make sure the resolution covers it. A dangling link must still be refused with 设备不存在. The test should pin down that resolving a link neither hides a missing device nor causes a needless reopen.